The mailbox-emptying run works, but several of its promises are not reliably kept. A cancel pressed right after the message count arrives should remove nothing and still end the session politely. A connection left open from earlier should be closed before the run logs in. The run should always use the standard POP3 port, whatever the client held before. Closing the window mid-run should still end the program once the run finishes. And an unexpected error of any kind should neither break the deletion loop nor leave the program thinking a run is still active.

Today `EmptyMailbox` sets the global `Running` flag by hand, runs `RunConfirmed` inside a try block, clears the flag in a `catch (...)` that rethrows, and clears it again on the normal path. That works, but the flag has to be reset on two paths, and any future early return would skip it. Inside `DeleteMessages` each `DeleteMessage` call is wrapped in a `catch (const std::exception&)`, followed by `Application.ProcessMessages()`. Anything thrown that does not derive from `std::exception` escapes the loop, skips the rest of the deletions, and leaves the count unreported.

I want both gaps closed with small local changes. For the flag, a scope guard whose constructor sets `Running` and whose destructor clears it covers every exit from `RunConfirmed`, exception or not. I make it non-copyable so it cannot be duplicated by accident. A guard is better than the current try/rethrow pattern because there is nothing left to keep in sync. For the loop, I widen the handler to `catch (...)`. The intent has always been "one failed deletion must not stop the others", and the exception's type has nothing to do with that.

Most of the work is in the tests, which currently cover only part of the promised behaviour. The cancel test only presses Cancel after "DELE 2". The comment I want to state is that events are processed once after counting and once after each deletion. So cancelling right after "STAT" is a second, distinct point. There the server should see only USER, PASS, STAT and Quit, and the summary should report 0 removed. I turn the single test into a parameterised one with a named case per point, using a `PrintTo` and a name generator so failures read clearly. The fake server script gets one more "+OK" reply, so the longer case never runs out of scripted answers.

The fixture's `SetUp` should set `form->POP->Port` to 1. Because the fake server listens on 110, every run then has to choose port 110 itself instead of relying on whatever the component held. Any run that forgets will fail to connect and the test will show it.

A new test should start a session by hand as user "earlier" and check that `Connected()` is true. It then starts a confirmed run and asserts two separate sessions on the server. The first sees USER, PASS and then Quit. The second sees the run's own USER, PASS, STAT and Quit, with 0 removed. This pins down that a leftover session is ended, not reused. It needs the fake server to accept a second scripted session and to report received lines and client closure per session index. I still need to check that those overloads exist, and whether the production code already disconnects first or needs a change there too.

Finally, the close-the-window test checks that the run finishes and reports 3 removed. It should also assert that `Application.Terminated()` is true afterwards, so a regression where the window closes but the program lingers is caught. In the cancel tests I keep the existing checks that the cursor is `crHourGlass` during the run and `crDefault` afterwards, because both the guard and the cancel paths touch the run's exit.